When a file is classified but probably won't play, for example because it is cut short or renamed to another container's extension, kindprobe gives only the type and nothing about why. Under --explain, each file's result should also carry the reasons it may not play. Text output prints them as indented lines and JSON output adds a "reasons" array, in the chosen language (Chinese or English).

Today OrderedClassifier keeps one FileClassifier per thread (plus candidates_ in a comparison), and ClassifyOne calls CheckFile on the claimed slot and appends the result line. A reason collector has to see how the classifier reaches its decision, so it can't be one shared object. I'll keep a collectors_ vector with one explain::ReasonCollector per thread beside the classifiers, left empty unless Explain(language) is called. An empty vector means the normal path still runs plain CheckFile and costs nothing extra. Explain also sets language_, because the reasons are rendered in that language.

Reasons are built into ReasonLines and passed through a pointer on Classification. The pointer stays null when explain is off, so plain output doesn't change. For now I'll attach reasons only in the single-table path; the candidate comparison path still needs a look. Tests should pin the indented text format, the JSON array, and that whole files have no reasons.